Writing the Linux autostart .desktop entry uses its own save code, while other places in the program write user files their own ways too. That gives uneven behaviour and uneven error messages. The autostart entry should be saved the same way as every other user file, with the same failure reporting.

Right now SetRegistryString first makes sure the autostart folder exists. Then it opens a QSaveFile on autostartEntryPath(name), writes the UTF-8 text of the desktop entry, and commits it. On a failed open or commit it passes file.errorString() to fail(). The image export, TextFile::writeLines and the program-folder copy each have their own open/write/commit sequence as well. Their handling of links, existing files and error text differs a little from one to the next. I am moving all of them onto one shared writeUserFile routine, so each caller keeps one rule instead of repeating it.

Here I pass the bytes with the default mode, since an autostart entry should be replaced like any user file. I report written.message() through fail(). I keep building the text before the write and leave the mkpath check in place, since that error is specific to this folder. The QSaveFile include goes and FileWriter.h comes in. A test should check that the entry is created and then overwritten on a second call. It should also check that a write into an unwritable folder returns false with a non-empty error.